The HolesStayHoles test skips itself only when the source's file system keeps no holes. When the test folder sits on a file system without sparse-file support, the moved file gets fully allocated and the test fails, even though the program may have done nothing wrong. The test should skip rather than fail whenever either side cannot keep holes, so that it reports real regressions only.

Right now the test creates a sparse file of kSize and stats source_. It calls GTEST_SKIP when st_blocks * 512 exceeds 1 << 20. That covers the source's file system only. The move lands the file in folder_.Path(), which may be a different file system, possibly one that allocates every block. There a correct move still produces a fully allocated file, and the later check that holes survive fails for reasons unrelated to the program.

I'll put the block-count test in a small lambda, keepsHoles, that stats a path and treats a failed stat as "no holes". I'll use it for source_ and for a probe file in the test folder. The probe gets the same ftruncate to kSize plus a one-byte pwrite at offset 0, so the folder's file system has to actually allocate something. If either the ftruncate or the pwrite fails, I treat that as a reason to skip rather than assert. I'll remove the probe before the skip decision takes effect, so it never interferes with the run. Only the open is asserted, because a failed open means the folder itself is broken. The remaining assertions stay as they are.